The dialogs build their plain-text labels and the publisher's address link with their own copies of setup that the main window also carries. The link's styling, focus-ring room, accessible description and click behaviour, and the label defaults, can drift apart between screens. The link's description is also not translatable. Dialog labels and the publisher link should behave and read the same everywhere, and that text should be open to translation.

In the dialog support file, `MakeLabel` creates a `QLabel` and then sets its name, its geometry from twips, plain-text format and top-left alignment. `MakePublisherLabel` builds a `ClickableLabel` from the publisher address and does all of the following itself: plain-text format, `StyleAsLink` at 8.25, move, `adjustSize`, `MakeRoomForRing`, a hard-coded accessible description, and the click handler that opens the publisher page. The main window keeps its own copy of the label template. The shared controls module now provides both the label template and a `MakePublisherLabel(parent)`, so I can hand off to those instead of keeping duplicates. The shared label helper needs pixels, so I pass `TwipsRect(...)` and keep the top alignment, along with its comment.

The shared publisher label only sets text, plain-text format, styling, size, ring room, description and click. It leaves naming and placement to the owner. So I set the name "lblCompany" here and place the label. I write the move relative to the label's current position rather than as an absolute move, in case the shared helper ever offsets the label for the ring. That is probably zero today, so behaviour should match. A test should check that the dialog's link keeps its object name, sits at the given twips point, and opens the publisher page on click. It should also check that label geometry and alignment are unchanged.